The local refund service accepts requests from anything that can reach its port, including web pages running in the operator's browser. It should answer only programs, refusing browser-origin requests and requests addressed to names that are not its own. Operators need a way in the settings file to allow extra host names and origins.

RunService builds the TServiceConfig from the token and the run settings, then opens the desk register. Nothing in that config says which Host headers or browser Origins are acceptable, so the HTTP layer cannot tell a page in a browser from a client program. The service config is gaining a TRequestGuard, whose ListenAddress the service fills from Listen.Address itself. This startup code only has to supply the operator's allow-lists. I read them from the SERVICE section of the settings file, with keys Hosts and Origins and an empty default, and split each with SplitList. I use the same settings file that LoadRunSettings reads, not a new command-line flag, so an installation can widen the lists without changing how the service is launched.

An empty value should give an empty list. The guard's defaults, probably the listen address only, then apply. I still need to check how SplitList treats spaces and empty items. A test should cover three cases: an entry listed under Hosts is accepted, a foreign Host gets a 421 misdirected_request, and a request with an Origin header gets a 403 forbidden_origin.